When two full code syncs for the same workbook run at once, both can push the same changed modules to the kernel, so identical code gets sent twice. A concurrent sync should see modules already being pushed and skip them, keeping kernel traffic and reloads free of duplicates.

Right now full_code_sync builds the list of changed modules, then loops over them. For each module it awaits send_to_kernel, and only after that send finishes does it record the hash in manager._synced_hashes. While the first send is suspended, a second call for the same workbook compares against hashes that are still stale. It decides every module is changed and queues the same pushes again. The fix is to record all hashes in one pass before the first co_await, by moving each hash into the workbook's map. Then a concurrent caller finds them at once. This is correct only because frames to a peer leave in order. The later caller's frames go out after ours, so the kernel still gets our code first.

The trade-off is that a failed send leaves a hash recorded for code the kernel never got. Whether a later sync recovers from that probably needs a look elsewhere. A peer that closes mid-send now surfaces as PeerClosedError, and the task group logs it at debug level rather than as a failure. A test should start two overlapping syncs on a slow peer and check that each module is pushed exactly once.